The latency benchmark only measures how fast an appended line shows up as a row when no highlight rules and no line filter are set. Users who follow live logs often have both, and each appended line is then tested against every rule and the filter before it appears. We have no figure for what that costs in follow mode, so a slowdown there would go unnoticed. The benchmark should also report append-to-row latency with ten rules and a filter that every line passes. It should compare that against the plain case, with a goal of no more than 1.1 times the plain median.

Today the follow part of the latency bench has a single measurement. It opens the temp file, lets it settle, times polls and view updates while the probe writer appends lines, then notes the polls and collects latencies. The results are reported against a bare 10 ms poller. Rules and filters never come into it. The load bench already times a rules-on case, but its ten-rule set lives privately in that bench's file, so the latency bench cannot reuse it.

I want the same measurement run twice, once plain and once with rules and filter on. So I give the measuring function a flag, and the rules helper becomes shared. UseBenchRules moves into the common bench source and is declared in the bench header. With the shared set, both benches test the same ten rules, the last of which matches one line in four. For the filter I set it directly through SetLineFilter after the file is open, with pattern "DEBUG" in hide mode, so every probe line passes and the same rows arrive. The load bench instead keeps its filter in the file's properties stream, because opening is the path it times. Here the file is already open and following, so setting the live filter is the honest path. In the plain run I still call SetLineFilter, with an empty filter, so neither run inherits the other's state. The poll note gets a distinct label per run.

Some details need care. The path is reused for the second run, which works because each run deletes the file at the end. UseBenchRules(false) runs afterwards so the later bare-poller measurement and other benches see no leftover rules. The ratio divides the ruled median by the plain median, so a failed plain run with a zero median would give a meaningless ratio. That is worth a look.

The filter check itself probably matters most. LinePassesFilter going through a pattern prepared once in SetLineFilter, rather than a find-style match each line, is what should keep the ratio near 1. The new result row should show the ruled median with its ratio and the plain median, against the "<= 1.1x" goal.